At start-up, when the stored profile version does not match the current one, the profile file is deleted. This happens even when the version only looks different: the value is quoted, the file starts with a UTF-8 byte-order mark, or the settings file is unreadable, cut short or garbage and so reads as having no version. The user then loses every saved record with no way back.

The profile file should be moved aside next to itself, never over an earlier copy. It should stay in place when it cannot be moved, with the reason given. A settings file that exists but cannot be read should be an error that names it, not a reason to throw the profiles away.

Today VersionCheckDeletesProfiles compares the stored and current versions exactly. If they differ and stat finds something other than a folder at the profile path, it unlinks that path and returns true, and nobody checks whether the unlink worked. The stored version comes from LoadSettings, which reads through IniFile. IniFile treats any failure to read, not just a missing file, as "give the defaults". So a folder, a permission problem or a link loop where kestrello.ini should be produces an empty version, and that empty version deletes the profiles. A value written as "1.0" in quotes, or a file saved by an editor with a byte-order mark before [Settings], has the same effect. The version reads wrong and the records go.

There are two causes, and I fix both. On the reading side, IniFile should strip one pair of matching quotes, either double or single, around a value, and ignore a leading byte-order mark, the way the platform's own reader does. It should also keep that mark when it rewrites the file. Only a missing file should give defaults. A file that exists but cannot be read must throw a FileError naming the path. On the checking side, deleting is the wrong action altogether. I rename the file to profiles.dat.old, then .old2, .old3 and so on, and never replace an existing file. That way a second mismatch on a later run does not destroy the copy set aside by the first.

To rename without replacing, I use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag, I fall back to a hard link followed by an unlink. For FAT, which has no hard links, I fall back to an lstat check and then a plain rename, since only this program writes to the data folder. Any error other than EEXIST stops the loop, and the outcome then records that the file was not set aside, with the reason taken from FileError::FromErrno. I switch stat to lstat so that a symlink at the profile path gets moved itself rather than followed. The result becomes a small VersionCheckOutcome: nothing to do, set aside to a given path, or not set aside for a given reason. The window still calls the boolean function, so for now I keep VersionCheckDeletesProfiles as an inline wrapper that returns true for any action other than none. Later the window can show where the file went.

The edge cases all need handling. A FIFO at the settings path must be refused immediately rather than blocking on open, and the error text should say it is a FIFO. A folder or a symlink loop at the settings path must give an error naming the path. Permission denied should read "Unable to read <path>: File access denied", but root can read everything, so that case has to be checked as an unprivileged user. A folder at the profile path is still left alone. A settings file of binary garbage, or one cut off in the middle of the version, still reads as a wrong version. In that case the records must survive byte for byte in the moved file.

The tests rely on RunInChild from support/ChildProcess.h. It runs the body in a child process so that a hang on a FIFO cannot stall the suite, and it can drop to an unprivileged user. Its as_nobody option still needs checking against that helper. The IniFile tests change too. Reading a folder now throws instead of giving defaults. There are new cases for quote stripping, covering mismatched quotes, unclosed quotes and quotes only inside the value, and for the byte-order mark, plus a FIFO check for both reading and writing.

In the settings tests I pin down several things. Quoted values and a byte-order mark are read, and a save keeps the mark and the CRLF line endings, updating the section in place. Each kind of unreadable file raises an error naming the path, except the FIFO, whose error need only say it is a FIFO. The first move goes to .old and the second to .old2, and both keep their contents. Garbage settings keep the records. In a read-only folder the profile file stays where it is, and the reason given is "File access denied".